When a connection waits its turn because the served limit is reached, it is never answered after a served connection closes; it just hangs. Destroying the bounded server while connections are still open should also tear them down cleanly, without touching state already gone.

Today `SocketGone` emits `newConnection` when a slot frees up. The HTTP server probably does not pick up the queued socket from that signal; it seems to react only when a connection is added to the pending queue. So the waiting socket stays queued forever. Rather than guess at another signal, I'll take the waiting socket out with the base `QTcpServer::nextPendingConnection` and re-add it with `addPendingConnection`. The normal announcement path then hands it over, and our override of `nextPendingConnection` counts it as served. `TRequestHeadGuard` is currently found with `findChild`. I'd rather keep an explicit `FGuards` map from socket to guard, so the lookup in `nextPendingConnection` is direct and there is a list of live sockets. The `destroyed` handler drops the socket's entry.

That list also serves teardown. The sockets are children of the server, so Qt deletes them only after our destructor body has run. Their `destroyed` lambdas would then probably call `SocketGone` against members already destroyed. I'm adding a destructor that calls `close()`, disconnects each socket from `this`, and deletes it while the members still exist. I still need to check that deleting a socket also removes its guard.

Tests should pin two things. With a limit of one served connection, a second client must get its answer once the first disconnects. Destroying the server with open and waiting connections must not crash.

Separately, the face code now builds its responder with `makeResponder` inside the class and passes it to `Answer`.